The plot style tests add their own ACAD_PLOTSTYLENAME entry to the named object dictionary by appending to it. They also treat a fresh drawing as having no such entry. A new 2000 drawing already carries ACAD_PLOTSTYLENAME alongside the other standard dictionaries, so the tests would see two entries under one name or a dictionary they did not set up. The tests should replace the existing entry or explicitly remove it.

In the test that checks named styles take their dictionary entry handles, I find the root dictionary with dbFindStoredObject on drawing->handles.namedObjectDictionary. I then push a new ACAD_PLOTSTYLENAME entry onto it. The "without the dictionary" test assumes the root has no such entry. Both break once a new drawing starts with the standard dictionaries. After the push, the root holds two entries named ACAD_PLOTSTYLENAME, and which one dbLinkPlotStyles picks depends on lookup order. The negative test would also link against the built-in dictionary. The sibling PlotStyleNames fixture has the same pattern through rootEntries().push_back, followed by a pop_back.

I want fixture helpers instead of repeating the lookup in each test. nameInRoot erases any entry of that name and then appends the new one. unnameInRoot only erases. Both use std::erase_if, which needs the vector include. Erasing by name, rather than assuming the entry sits last, covers drawings with or without the default. The negative tests call unnameInRoot first. In NewLayersTakeTheStyleNormal, the pop_back is no longer needed because each addPlotStyleNames call replaces the entry. The tests should pin down that only the intended dictionary is consulted and that absence means nothing is linked.